The key settings list shows control outputs as raw tokens like "<BS>" or "<HIRA>". The printed key sheet shows plain words for the same keys, such as "BS", "ひら" or "改行". Users see two different names for one key and cannot easily tell what a cell does. The list should show the same words as the sheet, and the value stored in the key file should still be visible on hover.

Separately, printing the key sheet fails silently when no program is set up to open PDFs. The file was written, but the user never learns where it is.

Today CSetupDlg::CellText only decodes the output from Shift-JIS, so a token like "<BR>" or a full-width space shows as-is. The sheet already has words for these outputs, probably in the keyboard KeyLabels code. I'll have CellText call KeyLabel, so both views share one source and can't drift apart. The catch is that the label hides what the key file actually holds, and a user editing the file needs that. So SetRow will also set a tooltip per cell. It shows the stored value through a new text in texts, but only when IsControlOutput says the output acts. Plain text and "---" cells get an empty tooltip. A test should check that "<HIRA>" shows as "ひら" with the stored token in its tooltip, that spaces of both widths show "空白" and keep a tooltip, that a lone "<" stays "<" with no tooltip, and that the existing "<BS>" expectation becomes "BS".

For printing, PrintKeySheet currently ignores what platform.OpenDocument returns. I'll check that result, and on failure show SHEET_NOT_OPENED with the path as a warning through ShowFileMessage. The PDF is already written at that point, so only the path needs telling. The test should set the platform's openResult to false and check that the file still starts with "%PDF-" and that exactly that one message appears. The header comments for CellText and PrintKeySheet need updating to match.